Two test files each keep a private helper that lists a folder's entry names in sorted order. One copy takes a path and the other takes a string, and both throw if the folder cannot be listed. The maintainer wants a single shared way to list a folder's entry names, sorted, for every test program to use. It should give an empty list when the folder cannot be read rather than throwing. This stops the copies from drifting apart, and a missing folder then shows up as a clear assertion failure instead of an exception.

The atomic-file tests define `namesIn(const fs::path&)`, which walks `fs::directory_iterator`, collects each entry's filename and sorts the result. They use it to check that the links folder, the elsewhere folder and the device/fifo folder hold only the expected names, with no temporary file left behind. The save-file tests hold a near copy that takes a `std::string`. Both use the throwing iterator, so a missing or unreadable folder throws out of the test body.

I'll put one `namesIn(const std::filesystem::path&)` in the shared test support, next to `readFile` and `readBytes`. It follows their convention of returning empty when the thing cannot be read. To get that, it builds the iterator with an `std::error_code` and advances with `increment(ec)`, stopping as soon as `ec` is set. It still lists only the folder's own entries, not its sub-folders, and sorts them. That needs `<algorithm>` and `<system_error>` in the support source. The save-file callers pass strings such as `dir.string() + "/profiles"` and `playerFolder()`, and these should convert implicitly to a path. It is probably worth checking that nothing else in those files relies on the old string overload.

Both local copies go, and every call site becomes `qzk_test::namesIn`. One of them gets rewrapped to stay within the line width. The existing expectations already pin the behaviour down: the exact sorted name lists, and the one save-file test that asserts no empty "savedata.bad" is left next to "savedata". A folder that cannot be read now fails those comparisons against the expected names instead of erroring out of the test.